When the frame's destructor and its other cleanup and drawing steps fail, the failures are thrown away silently, as are quiet step failures in the question bank. This makes problems hard to trace. Each such failure should be logged under its subsystem with the step's name. The frame should still never pass a failure to the host.

Right now the ruZuvoz destructor wraps Subclass_StopAll in ignoringErrors. That helper catches std::exception and drops it without reporting anything. The bank layer has its own tryStep with the same quiet behaviour. That gives two copies of one idea, and neither says what failed. I want a single shared core::tryStep that takes a logging category and a step name. The frame passes core::lcFrame() and the name "UserControl_Terminate". The failure is still swallowed, so the destructor goes on to delete m_Router. I am not switching to guarded here, because guarded would call the host's error hook, and this is a teardown step that should only be logged.

While I am in this file, the unit helpers now live in core/twips.h, so I drop the frame/units.h include. The other frame files, RecordSet, and the bank test also have to move to core::tryStep. The bank test reads its result through succeeded(). A test should check that a throwing step is logged and reported as not succeeded, and that the destructor still finishes.